Several test sources no longer match the project's formatting style. Some lines run past the column limit, one spot has a doubled blank line, and adjacent string literals sit on one line where the formatter would break them apart. Running the formatter over these tests therefore produces changes, which adds noise to every later edit and to any formatting check. The tests should be brought into the formatter's canonical layout so that re-running it leaves them untouched. What each test checks, including every expected byte sequence and error message, must stay exactly the same.

Right now the service tests compile and express what they should, but their layout is not what the formatter produces. Some examples: the `sql_role_name=x` expectation in `ServiceParameterBlocks` compares against a `std::make_pair(88, ...)` on one over-long line, and the same is true of the `blank.RunQuery()` expectation with code 93. The `ServerVersion.startsWith("LI-V3.0")` check streams its `qPrintable` message on the same long line. There is also a stray second blank line before `ServiceParameterBlocks`. In the user-administration test, the expected `StartParams()` bytes are one dense expression that the formatter wraps differently.

The fix is to accept the formatter's output as it stands rather than hand-tune it. Hand-tuning would drift again on the next run. The other obvious option, fencing these regions off from formatting, would leave permanent exceptions in the tests for no real benefit. So I run the formatter and keep whatever layout it settles on, even where that looks a little odd.

The one place that needs care is the literal pair `"Pe\xC3\xB1" "a"`. The formatter puts the two pieces on separate lines. That looks clumsy, but the split itself is essential: a hex escape keeps consuming hex digits, so joining them into one literal would read `\xB1a` as a single escape and change the expected bytes. Two adjacent literals still concatenate to the same UTF-8 for "Peña". I therefore leave them as two literals and let them wrap. The same reasoning applies to the `"\xE9" "abc"` pairs in the database tests.

The same pass covers the sibling test files. In the parameter-block tests, the one-line `for` loops over `cases` are wrapped and a long `Refusal` expectation is broken. In the database tests, the `kWin1252High` initializer is joined onto one line and the long error-message expectations are rewrapped. In the report-expression tests, the include order is sorted so `testscopes.h` moves after `report_support.h`, and several short wrapped calls are joined up. None of this touches the code under test, and nothing outside the tests should need to change.

Since only whitespace, line breaks and include order move, there is nothing new for a test to pin down. The existing expectations already fix the byte layouts, error codes and message texts. What matters is that they still build and still hold after reformatting, particularly the split hex-escape literals and the reordered include, which could in principle affect compilation if a header depends on include order. The practical check is to rebuild, rerun these suites, and then confirm that running the formatter again yields no further changes.